The toolkit's window list is supposed to start empty during the start-up's global set-up. Right now that job is left to the toolkit's own init, which is still a stub. Until the real toolkit lands, the runtime should own the list and clear it itself. The toolkit would then only use the list.

Today the global set-up in Main_Body calls Toolkit_Init. The shared stub header says that call sets up Paneo_Windows as an empty list plus the skin. So the list's storage and its reset sit in subsystem 6, which has not landed yet. The runtime can't rely on a cleared window list at start-up, and the main tests can't either. I will define TList<PNO_Window> Paneo_Windows in the runtime next to the other start-up globals. Main_Body will call Paneo_Windows.Clear() just before Toolkit_Init, so a second pass through Main_Body, as in tests, also starts from an empty list.

The header then needs a forward declaration of PNO_Window, an extern for the list, and an include of platform/list.h. Toolkit_Init's comment should change to say it runs after the list is emptied and only handles the toolkit's own state. I could keep the definition in the toolkit instead, but then the runtime would still depend on a stub for a basic invariant. The toolkit should probably be checked for any second definition. A test should confirm the list is empty after start-up.